When the model's stream breaks, the chat stream reports only a plain message. Two different problems look the same to callers. One is an error the endpoint sends inside the stream. The other is a line longer than allowed. The LLM engine then labels every stream failure as "model unavailable", so an oversized line gets the wrong code. Stream failures should carry their own failure code, so callers can tell them apart and report them accurately.

Today ChatStream stores its failure as an optional QString. The error event from the endpoint and the over-long line both become free text. LlmEngine::read wraps whatever text it finds with llmFailure("model_unavailable", ...). So a line that grows past m_maxLine is reported as the model being unavailable, when it is really output that is too large. The stream is the only place that knows which case happened, so the classification belongs there. A string cannot carry it.

I'll make m_failure an optional EngineFailure and build it with llmFailure at the point of failure. An error event becomes "model_unavailable" and keeps the endpoint's words, cut to 200 characters. An over-long line becomes "model_output_too_large". The header then includes Engine.h instead of QString, and the failure() comment names both codes. LlmEngine::read returns *stream.failure() directly instead of re-wrapping it. I should check whether anything else reads failure() as a QString. The read helper in the tests changes its type. The error-event test should check the code and that the detail still contains "Model overloaded". The long-line test should check the "model_output_too_large" code, and that feed keeps returning false afterwards.